When a comic scene in a level file names a picture that cannot be loaded, the game silently draws nothing for it and leaves no trace. This covers both the main picture and the picture an object changes into. Anyone building or debugging levels has no way to find the broken reference. Each such picture should be reported in the debug log, naming the level file, the picture path and the consequence.

Today CComicsPlayer::Load reads each BackgroundObject's name and name_change attributes and stores mHost.GetImage's result directly into object.image and object.changeImage. A null result simply means nothing is drawn, and nothing records why. The player already keeps mLevelFile, so it has everything needed to say which file is at fault. I'll route both lookups through one small helper, Picture, that calls GetImage and, on null, writes "Level file <path>: the comic picture <name> cannot be loaded; nothing is drawn for it" to platform::DebugOutput. Behaviour stays the same: the null still goes into the object. Using one helper keeps the wording identical for both attributes and for objects nested inside Phrase elements. The wording follows the pattern of what the comics pages and level map now log.

The test should capture the debug sink during construction. It should use a valid crab image with a missing name_change, plus a missing picture inside a phrase. It should assert the exact log: two lines in that order, each naming the full level.xml path. The valid picture must produce no line, and the sink must be reset afterwards.